Channel routing is slow because of how each section is stepped. Every section re-resolves the history row of each tracer for the channel, shifts the rows one element at a time, multiplies even the water row and tracers with no decay by a factor, and recomputes the storage coefficients on every sub-step. The routing loop should run faster while giving the same results.

In RouteSection, the helper h(tr) looks up history_[tr][idx] each time it is called, and FlowIndex(item) is recomputed on every section. The shift runs an element-wise loop over every tracer, water included, multiplying by a factor that is 1.0 for water. The outflow formula is evaluated in full on each sub-step, with g carried along, and the tracer copy into Work sits inside the sub-step loop. I plan to resolve the row pointers once per channel in RouteChannel and store them in a member array, rows_, sized ntr_ + 1. I allocate it next to decay_ in the constructor, declare it in the class, and add <cstring>. A member buffer avoids allocating on every call.

The shift then becomes a memmove of span doubles from b + 1 + nsub_ to b + 1. Tracers get a multiply pass only when decay_[tr] != 1.0. The outflow collapses to inflow_part·x plus a carry times the previous outflow, with first_carry using previous_share on j == 1. Tests should pin down outflows, tracer rows and previous_share against the old results. That should cover decay of exactly 1, several sections and nsub_ of 1. Floating-point regrouping can change low-order bits, so comparisons need a tolerance.